Encryption in block mode currently accepts settings that leave the data readable: an mcyc count below 1, where no cycle changes the blocks as read, and a gamm file only one word long. Encryption should refuse these settings with an error, exit with failure and leave any existing output file unchanged. Decryption must still accept them, because containers already made with them have to stay openable. An mcyc value below 1 should be reported as "Number of mcyc must be at least 1 to encrypt!". The tests should show that both rules hold.

Today `e -b` runs with any gamm file and any mcyc count. The round-trip test in the BlockFile suite relies on that. It builds gamm files of 1 + (length + b) % 9 bytes, so some are only a few bytes long, and it takes mcyc from the `cycles` table unchanged, which probably includes values below 1. Once encryption refuses these inputs, that test would fail on cases it is meant to pass. So it needs to stay inside the accepted range. I will start gamm sizes at 5 bytes so they run from 5 to 13, and clamp mcyc with `std::max(..., 1)`. Gcyc stays as it is because the new rule only concerns mcyc. A short comment will say why the ranges shifted and that decryption still takes the old values.

The refusal has to be in the encryption path only. The known-answer containers include files made with these weak settings, and decrypting them has to keep working. So I will not reject these values in shared argument parsing. Both the gamm-length check and the mcyc check go after the mode is known to be encryption. The mcyc message is the one given above. The text for the short gamm file still needs to be decided next to the existing block-length message.

KnownAnswerContainersBothWays reads each row as name, mode, gcyc, mcyc and b, and expects encryption to succeed and reproduce cipher.bin. I will add a sixth column, `encrypts`. For "yes" rows the test keeps exit code 0 and the byte comparison. For other rows it expects exit code 1 and skips the comparison. In both cases decryption must succeed and give back plain.bin. I will add at least one container that uses a refused setting, which raises the minimum count from 9 to 10. The existing rows in the cases file all need the new column set to "yes".

In the count-forms test, a negative mcyc that parses as a valid integer used to reach "Done.". It should now fail with the new message and leave the existing output unchanged, the same way a negative block length already fails.